Several tests build their fixtures one field at a time. An Observacion, for example, gets a default construction followed by separate assignments to observador[0], fecha, especie and localidad. This makes the setup long and harder to scan. The fixtures should read as one compact declaration per value, and the tests should check the same things as before.

In guardarTodoONada the test default-constructs an Observacion o. It then assigns observador[0] as JPG1980, fecha as 14 March 2026, especie as BUFSPI and localidad as AV1. The same pattern shows up in the photo, verification and server tests. I want a single designated-initializer expression, with .observador = {u"JPG1980"_s} filling the first observer slot. That should still equal writing to observador[0], as long as the other slots default to empty, which I think they probably do.

Designated initializers need the fields in declaration order. Observacion must also stay an aggregate, with no user-declared constructors. I need to check the struct to confirm fecha, especie and localidad come in that order. I leave o non-const here because the test probably changes or reuses it later. The localidad row and the state query stay as they are. The test should still assert the same all-or-nothing outcome, so passing unchanged is the real check.